Each time curves are run again on a result panel, the new chart is drawn over the old one and the panel's picture keeps the items of every chart so far. The display list grows by a whole chart per run, so every later run and every repaint gets slower. The panel should look exactly as it does now, with each chart drawn in turn on the white panel. However often curves are run, it should hold only the newest drawing's items on top of a fixed-size picture of what lay under them.

Today a second curves run draws over the chart that is already the panel's background and takes both as its picture. Their items are simply concatenated, so after two runs the background holds twice the first chart's items, and after n runs it holds n times as many. Nothing in the Picture model can stand in for "everything drawn before" except more items. Only the page's clear-screen button shortens the list again, so a user who keeps re-running curves makes every later run and every repaint slower.

I want a picture to be able to sit on an image of what was drawn before. The core has no pixels, so the host that shows the panels makes that image: it flattens a picture at the panel's size on the white ground. The core keeps it as an opaque PictureImage under the items. Capturing the panel's drawing then means rendering the current background through the host into an image, putting the drawing's items over it, and clearing the drawing. The lines on the panel stay. I prefer this to capping or trimming the list, because dropping older charts would change what the user sees. The whole point is that temtu and the screen match, pixel for pixel, a picture holding all the charts' items.

The image has to change how Picture behaves. An image covers the whole area, so appending a picture that carries an image replaces everything under it. Equality has to take the image into account, so two pictures on different images differ. A picture with only an image is not empty, and Clear drops the image. For capture, there are three edge cases. If nothing lies under the first drawing, there is nothing to render and the host should not be called. If the background is already an image with no items, it is kept as it is and not rendered again, so repeated captures don't stack renders needlessly. A host with no screen probably yields no image, and the newest drawing then stands alone, which is acceptable for a headless host.

This touches more than the model. The Host/Outputs interface needs a render call, implemented by the Qt host and by the test fakes. The fake host gets a RenderedImage that just remembers the picture it stands for, plus a render counter. Panel rendering must draw the image before the items, and the curves code should capture rather than append. The existing curves test that expected doubled items needs rewriting.

In this file's tests I want to pin down the Picture semantics: an image replaces what lay under it, different images compare unequal, and Clear empties a picture along with its image. For the panel I want a loop of many clear-draw-capture runs. Each run should hold exactly the curve's items, and its image should render exactly the previous captured picture, so the chain is faithful while its size stays constant. I also want to check that the first capture renders nothing, that an image-only background is kept without a render, and that a silent host leaves just the newest drawing.